When a font has two alignment zones very close together, such as fetamont's x-height zones at 450 and 460, glyphs hinted to each zone can land on different pixel rows at low resolution. At 150 dpi, o stands one row above e even though the zones are only about a fifth of a pixel apart. Zones that close should share a row at low resolution, so the x-height looks even. At higher resolutions, where the gap is closer to a full pixel, each zone should keep its own row.

At present each blue zone's flat edge is probably rounded to the pixel grid on its own. At 150 dpi the scale is 0.0208 pixel a unit, so e's top edge at 450 maps to 9.34 pixels and o's at 460 to 9.55. Rounded separately, these become 9 and 10, and o sits a row higher than e. The outlines differ by only 10 units, about 0.21 pixel, so the extra row is a grid artifact rather than real shape. What I want is that zones whose scaled edges lie less than half a pixel apart snap together, with the upper one taking the lower one's row. Snapping to the lower keeps the glyph from rising above where the nearer zone would put it. I still need to check where the zone positions are computed. I also need to see whether bottom zones and overlapping or chained zones need the same merging, and the merge must not move a zone by more than it should.

The test builds a font with BlueValues -10 0 450 450 460 460. It uses e with a top stem ending at 450 and o with a top stem ending at 460. It checks that at 150 dpi both highest_black values are 9. At 600 dpi the 10 units are 0.83 pixel, so o should stay exactly one row above e. That pins down that the merge depends on pixel distance, not on the zones' units.